Static analysis (clang-tidy) flags two spots in the RTF charset decoding code: the integer-to-pointer cast used for iconv's failure sentinel, and two identical switch branches in CodePageForCharset. Silence both so the lint run stays clean, without changing any decoding behaviour.

The kNoDescriptor constant is built with reinterpret_cast<iconv_t>(-1), which trips performance-no-int-to-ptr. The cast can't go away, because iconv_open signals failure with exactly that value, so the right move is a targeted NOLINTNEXTLINE with a short comment explaining why the cast is intentional. That's better than disabling the check globally. I'll keep the suppression on the one line that needs it.

In CodePageForCharset, charset 0 (ANSI) and charset 2 (Symbol) each have their own case, and both return 1252. That's the duplicate-branch pattern clang-tidy reports. Merging them into one fallthrough return keeps the per-case comments as trailing notes, including the reason Symbol maps to 1252. Results don't change: both inputs still yield 1252 and the other cases stay the same. Any existing test for those two charsets should keep passing, and no new test is needed.